On resume, the program decides whether a destination file is already a hard link to its twin in the previous backup by comparing file identities. Each platform answers this differently, and on Windows nothing makes sure the identity belongs to the entry itself rather than to what a link or junction points at. Identity and attribute data should be read together, from the entry itself, the same way on every platform.

Today `platGetIdentityAt` takes only a `FileIdentity`. It sits among the platform helpers next to `platMakeDirWritable`. On POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false on a null dir. On Windows it ignores dir and name and hands the path to `platGetIdentity`, which probably does not promise to stay off reparse points. `resumeKeepsFile` uses it twice and compares the results with `sameIdentity`. I am moving the declaration next to `platHardLinkAt`, where it belongs, and widening it to fill a `FileData` too, so callers get the standard attributes and the identity in one call.

On Windows I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. I take the volume serial and the file index from `GetFileInformationByHandle`, close the handle, and fill the data with `platGetFileData`. On POSIX, one `fstatat` feeds both outputs and reports failures through `failed`. In `resumeKeepsFile` I need local `FileData` slots. A test should check that a hard-linked pair counts as linked and that a junction never takes its target's identity.